When a script fails at run time, its author cannot tell from the report which line of the script went wrong. The line numbers the analyser keeps count carriage returns alone, so a script saved with plain line feeds, or with mixed line endings, ends up with numbers that do not match what an editor shows. Runtime reports meant for the author should name the line of the failing statement exactly as an editor numbers it. CR LF, a lone LF and a lone CR each end one line. The robot's existing reports should keep printing the numbers they print now.

Today `MakeAnalysis` skips white space, cuts each lexeme and appends it to a single array that starts with a head lexeme. The only line count is the `line` that `SkipWhite` and `CutLexeme` advance, and it counts carriage returns alone. The robot's own reports print that number, so I leave it alone and add a second count. Storing an editor line in every lexeme would cost one entry per lexeme. Instead I keep one entry per line end: the place in the list, counting from 1 after the head, of the first lexeme that follows it. A lexeme's line is then one plus the number of entries at or below its place, found with `upper_bound`. Its place is its distance from `head`. That holds only because the lexemes sit in one array from `Start`, and I should confirm `Append` never moves it.

To fill the table, I rescan raw bytes from `counted_to` up to each new lexeme's start. That catches line ends in white space and in comments that `SkipWhite` dropped. After a non-string lexeme I move `counted_to` past its text. A string's text can hold line ends, so I leave `counted_to` at the string's start, and those line ends are credited to the next lexeme, which is correct. A CR is skipped when an LF follows it, so CR LF counts once. `EditorLine` returns 0 for null, for the head and for pointers outside the array. It compares those pointers with `std::less`, because they may belong to unrelated objects.

Other parts change with this. `CSyntax` takes the analyser and gives each statement's elements that statement's first line. A nested statement uses its own line and restores the outer one after. `CExecuter::Append` records where each line starts, and the engine maps a faulting op back to its element. The callers that build `CSyntax` still need a look to make sure they pass the analyser. Tests should cover LF-only, CR LF, lone-CR and mixed files, multi-line strings and comments, and a runtime fault inside a nested statement.